Several test files each carry their own private helpers for reading a whole file into a string and for writing a string out to a file. They go by different names, such as readBytes, readText, readFile, writeBytes, writeText and writeFile, and they differ slightly: some open in binary mode and some do not, and some truncate explicitly. The tests should share one way of reading and writing whole files, so that each test states what it checks rather than how it does I/O, and so that every test handles file bytes the same way.

In this persistence test file there are two local helpers in the anonymous namespace. readBytes opens the path in binary mode and collects it through istreambuf_iterator. writeBytes opens an ofstream with binary and trunc and streams the string into it. They are used to pull the saved program bytes so the id at kIdPos can be checked and patched, to cut a bank file in half, and to search the saved ini for the CC74 line. Other test files have near copies of the same pair. Some of those copies use a stringstream over rdbuf. One opens a plain ofstream without binary mode. One also creates the parent directories before writing.

The fix is to depend on one shared header for these helpers, which I'll call FileContents.h, offering readFile and writeFile. The local copies go away along with the fstream and iterator includes they needed. I'm not picking any one file's helper and exporting it as is, because the names and behaviour differ. The shared version has to be binary-safe, since the FXP and FXB bytes here include big-endian ids and arbitrary data. Writes should truncate, because the program test rewrites the same file several times and the bank test writes a shorter file over a longer one. A leftover tail would change what the loaders see.

The awkward case is the caller that relied on writeText creating directories. I'd rather not put directory creation into the shared writeFile, because most callers don't want that side effect. That caller creates the parent path itself with create_directories just before writing. Some callers pass an fs::path instead of a string, as in the atomic-file test, so the shared signatures need to accept those, probably through implicit conversion to string or by taking a path. The X11 test's writeFile used text mode. On the platforms these tests run on, binary versus text should make no difference, but that still deserves a look. Whether any other file still has its own copy also needs checking, since a local function with the same name in an anonymous namespace would clash with the shared one when both are visible.

No new behaviour needs its own test. The existing assertions already cover it. "1416" must sit at kIdPos after saving. Each patched id must load or be refused as before. A truncated bank must leave the preset index and program list unchanged. The ini must contain the CC74 entry. These should all pass unchanged with the shared helpers, and that confirms the shared read and write are byte-exact and truncating.